When Partwell is installed in the usual way, with the program in a bin folder the user cannot write to, it breaks. It looks for _GENIE.ATR and partwell.htm beside the executable and does not find them. It also tries to read and write Partwell.ini there, so pressing OK in settings fails. Installed copies should read their shipped files from the share location and keep per-user settings in the user's config folder. Portable copies beside the program should keep working as before.

Today Construct builds every path from ProgramFolder. _GENIE.ATR is read from ProgramFolder plus the name. Both LoadSettings and SaveSettings open a ProfileFile on ProgramFolder plus "Partwell.ini". The menu's help file and the command-line context copy the same pattern. For an installed layout of prefix/bin and prefix/share/partwell, that is the wrong folder for shipped data, and it is not writable for settings. I will put the lookup behind two Workflow members. SettingsPath says which Partwell.ini to use, and ProgramFile(name) resolves a shipped file. The window, the help menu and the CLI then all ask the same place. I will not patch each caller with its own fallback. The CLI context gains settingsFile and helpFile so commands can report what the window would use.

In SaveSettings the user folder may not exist yet. When SettingsPath differs from the portable ProgramFolder path, I create UserSettingsFolder first and then write. If that creation fails, the failure surfaces as the ProfileFile write error, which keeps the existing behaviour of raising the write error while holding the new values in memory. The test should run from a read-only prefix/bin with XDG_CONFIG_HOME pointed at a temp folder. It should check that the shared ATR is found and that ProgramFile resolves through bin/../share/partwell. It should also check that the first save creates the config folder and ini, and that later saves change only their own lines. Finally, nothing should appear in bin, and the environment variable should be restored afterwards.